A write failure is already covered when it happens while an output is being written, but a short output reaches its file only when it is closed. If that last write fails, the conversion must still be reported as failed, keep the previous file and leave no stray files. Single-pass batch conversions into files are about to rely on this.

Batch conversions into a file are moving to a single pass that scans and converts at once, for outputs that do not read the extents. The outcome of that pass comes from the program's ErrorFlag and RunFailed after the convert part, so the output driver must report every write error. The existing test WriteFailureSetsErrorFlagAndKeepsThePreviousFile checks a failure, probably one that happens during writing. A short output, though, is probably buffered and first written at close. I still need to confirm that EndOutput raises the error from that final write, rather than letting BeginOutput or the drawing calls succeed and then dropping the close error.

I'll pin this down with a dedicated test. I pre-write the target with "OLD" and impose a FileSizeLimit of 16 so that only the write at close fails. I assert that ErrorFlag is still clear after BeginOutput, then draw one line and end the output. The test then checks three things: ErrorFlag is set, the target still reads "OLD", and the folder holds nothing but OUT.plt, meaning no temporary file is left behind. If the driver currently swallows the close error, that path needs fixing too.